The client library and the server each keep their own hand-written code for splitting a qualified object name such as `db.owner.t`, `db..t` or `[x.y].[my table]` into its parts. The two copies can drift, and a name the client accepts could then be read differently, or refused, by the server. I want one reading shared by both, reachable from the C interface so C callers get it too. It should be covered by tests of quoting, escaping and malformed names.

Today the client's `SplitTableName` and the bulk executor's `SplitName` are the same loop written twice. Each part is plain or delimited by brackets or double quotes, with the closing character doubled inside it. A dot inside a delimited part is kept. A delimited part left open, or followed by anything but a dot, is refused. I will move that loop once into the lexer as `tsql::SplitQualifiedName`, since the lexer is where identifier rules already live (`IsPlainIdentifier`). `FindBulkTable` will call it and the executor's copy goes away. For the client I will add a C entry point, `oc_name_parts`, in `OpenClientNames.h`. That keeps the client talking through the same extern "C" surface as the other calls, and C callers get the same reading.

A C function can't return a vector, so the parts go into a caller buffer, each followed by a zero byte, and the function returns the count. It returns 0 for a malformed name, a null pointer, or a buffer too small. There are at most len+1 parts holding at most len characters, so 2 * len + 2 bytes always suffice. `SplitTableName` becomes a thin wrapper. It first refuses an embedded NUL and any name longer than `INT_MAX / 2 - 1`, so the buffer size still fits in an int.

The test should pin down a single plain part and an empty middle part in `db..t`. It should cover doubled `]` and `"` escapes, dots and spaces inside brackets, and `a[b]` staying plain because the bracket doesn't open a part. It should refuse `[open`, `[a]b` and `"a"b.t`. Filling the buffer with 'z' first catches missing terminators. Buffer limits need exact cases: "abcd" in four bytes fails for want of the terminator, "abc" fits, and null gives 0.